Several C++ sources have drifted from the project's clang-format style. Short functions sit on one line, long calls and loop headers are wrapped by hand or run past the column limit, one include is out of order, and trailing comments are misaligned. Running the formatter therefore produces churn across files, and later reviews mix real edits with layout noise. I want every affected source to match what the formatter produces with the current settings, including the GTK tree model code, the grid widget, the benchmark and the icon test. No behaviour should change.

This file implements a list-only GtkTreeModel. RowModelType registers the type once inside a static lambda. Small helpers such as Self, RowOf, GetNColumns, GetColumnType, IterHasChild and IterParent each put their whole body on one line. The g_type_register_static_simple call is wrapped by hand in a way the formatter would not choose. The logic is sound; only the layout differs from what clang-format gives under the project configuration.

The cause is that this code, like several neighbouring files, does not match what the formatter produces. The configuration evidently keeps no function body on the same line as its signature, even a trivial one. It also prefers to break after the assignment and pack the arguments onto fewer continuation lines, still aligned under the opening parenthesis. The same drift appears in the grid widget (one-line Visible, SetVisible, DataSetChanged and EmitDoubleClick, plus an over-long for header and rect initializer), the benchmark and the icon test.

I will run clang-format over the affected files instead of adjusting lines by hand, so the result is exactly what a format check expects. Relaxing the configuration to fit the existing code would mean fewer edits, but the rest of the tree apparently follows the stricter rules, so the code should conform and the configuration stays as it is. I will leave the casts, the GInterfaceInfo initializer and every condition untouched. This pass is whitespace only, and mixing in cleanups would defeat its purpose.

A few points need care. In the benchmark, the formatter moves gtkmm.h into the system-header block next to fcntl.h and stdlib.h. That changes include order, which is the one formatting edit that could in principle affect compilation. gtkmm headers are probably self-contained, but a full build confirms it. In the grid file, the multi-declarator for loop becomes `GList *l = ..., *head = l`, with the star attached to the name. That is only spacing, so the GList pointer types stay as they are. In the icon test, the trailing comments on the BITMAPINFOHEADER checks are realigned, and their text must stay the same.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, including the icon test with its reflowed lines, still pass. The real check is that running the formatter in dry-run or check mode over the touched files reports nothing, and that running it a second time changes nothing.